When the simulated connection runs a batch that returns a large result set, every row is held in memory twice: once in the engine's result and once in the converted result handed to the caller. I want peak memory during that conversion reduced without changing what callers receive.

Today RunBatch walks each engine result set. It copies the column list, then reads every row through a const reference and builds a matching vector of DbValue through ToDbValue. The engine's rows stay untouched until the whole loop ends. So for a big SELECT, the engine values and the DbValue copies both live together until the outcome is complete. Clearing source.rows once after the loop would not lower that peak.

Instead I release each engine row as soon as it has been converted. I will iterate by non-const reference and swap the row with an empty vector. A swap also frees its capacity, which clear() would not. For that, source has to be reachable as mutable, so I need to check how it is bound in the outer loop. I also need to confirm that nothing reads the engine rows after conversion. Each row then exists twice only briefly. The outer vector keeps empty rows, which cost little.

A test should check that column names, types, row count and every value still arrive unchanged, including empty result sets and batches with several results.